Pages running inside the desktop client cannot raise application events. That means the program's own listeners, for example the ones waiting on link events, never hear from the page. The page should be able to emit a named event with an optional JSON payload so that those listeners receive it.

The command table today covers app.name, app.identifier, deep_link.get_current and the shell.open, spawn and kill commands. Nothing in it reaches App::emit, so a page has no way to raise an event. The App interface already offers listen and emit, which take the payload as a string. The shell raises no link event of its own, because start-up and second-start links come in through the arguments. So if a page wants "deep-link://new-url" to reach listeners, it needs a command for it.

I'll add an "event.emit" handler to the table, in the same style as shell_open. It takes `event` as a required string and fails with a clear message when `event` is missing or is not a string. It also fails when call.app() is gone. The payload is optional: it is dumped to JSON text, and when absent or null it becomes "null". The test's ManualApp should record emits. The test should check an array payload, a bare event that gives "null", and a nameless call that fails without emitting anything. The header comments on App, the setup hook and on_second_instance should describe the new flow.